A round mask is sized by one rounding rule in the mask cache, and placed by a similar rule written again at its caller in Canvas. The coverage code keeps a third copy. These can drift apart, so a cached circle mask might not line up with where it is composited. I want a single definition of a circle's pixel reach that everything uses.

Today MaskCache::circle computes the mask size itself. It takes the width as ceil(centre.x + radius + 1) and the height likewise. Canvas::fillPixels works out the mask's origin separately as floor(c.x - c.radius - 1) and floor(c.y - c.radius - 1). The coverage code has its own private reachOf and a clampedPixel-based rowsReached. All three express one idea, a circle plus a one-pixel anti-aliased margin rounded outward. Because they are separate copies, a change to one would silently misalign a cached mask with its placement.

Detail reachOf is becoming a public inline wrapper over circlePixelReach. PixelBounds is becoming an alias of PixelRect, with its own intersect and isEmpty. I can therefore size the mask from reachOf(shape).right and .bottom and pass those same values as the cover bounds. Since the caller subtracts reach.left and reach.top from the centre, right and bottom in mask-local coordinates are the width and height. A test should pin down that the mask dimensions equal reach.right and reach.bottom for fractional centres. It should also check that a filled circle drawn through the cache matches the uncached path pixel for pixel.